The server is starting to answer 408 when a client is too slow sending its request. Today the status table has no phrase for 408, so such a reply would read "408 Bad Request". Both the server's table and the test helper that predicts the status line should give "Request Timeout".

The test helper reason_phrase mirrors the server's status_reason. It maps a fixed set of statuses to phrases, and anything outside that set falls back to "Bad Request". The server is about to send 408 for requests that stall. Probably this comes with the reworked body reading: read_body and its fixed read steps are moving out into a separate request-body module, and a "100 Continue" reply is being added. Without an entry, a 408 would go out as "408 Bad Request", and the test helper would expect that same wrong text.

I am adding 408 → "Request Timeout" to both switches, in numeric order, so the two tables stay identical. I am also bumping the phrase count in the helper's comment from eight to nine, and listing the statuses in the header's comment. A test should check that a timed-out request produces "HTTP/1.1 408 Request Timeout". It should also check that statuses outside the table still fall back to "Bad Request".